When two amplifier-list commands are given together, such as --list-amplifiers with --remove-amplifier, the tool only says "give one of … at a time". That message does not name the options that clash, and it reads the same when a single command is simply repeated. The error should name the two commands that cannot be combined. A repeated command should get its own message.

Right now run counts how many commands were asked for. It adds one when kList is set, then adds the number of values given for kAdd, kRemove and kMapPort. If that total is not exactly one, it fails with a single generic message. Because of that, zero commands, two different commands, and one command repeated all give the same text, and none of them tells the user which options clash. The history export needs the same "which options belong together" check, so I want one shared table instead of another local count. Each command maps to itself. "port" maps to all four commands plus the window, because --port is also read when the window runs. combinedCommands then checks the parsed option names against this table and returns the message to show. After that, run still rejects a repeated --add-amplifier, --remove-amplifier or --map-port with "give one --X at a time", and still rejects an empty command line with the list of four options.

HistoryCommands gets its own addCommands for kExport and kSince. The table and combinedCommands live in command_line, and that code still needs a look. In the tests, two_commands should expect "--list-amplifiers and --remove-amplifier cannot be combined", and a new case with two --remove-amplifier options should pin "give one --remove-amplifier at a time".